Every test suite that runs against the mocked USB testbed begins the same way. It holds its own pointer to a Testbed and its own pointer to a temporary configuration folder. Its init() creates both, and its cleanup() drops both. The device-discovery and device-following suites each repeat this setup word for word. The next suite will copy it again, and it could easily get the order or the reset wrong.

I want one shared definition of "a fresh testbed plus an empty config folder for each test function," used by these suites. The tests themselves should behave exactly as they do today.

Today TestDeviceDiscovery keeps two members, bed_ (a unique_ptr to Testbed) and config_ (a unique_ptr to QTemporaryDir). init() makes both, and cleanup() resets the testbed first and then the folder. The helpers add, plug and unplug forward to bed_. registry() uses config_->path() as the default configFolder. Several table-file tests build paths from config_: damagedTableFile, unwritableTableFile and the one that seeds a remembered table. TestDeviceFollowing holds the same two members with the same init() and cleanup(), and passes config_->path() to Program.

The duplication is the whole problem. Nothing is broken, but the suites share a lifecycle that lives in neither of them. The fix is to name that lifecycle once. It belongs in the testbed header next to the Testbed class, because every suite that needs a testbed already includes that header. I'll add a small struct, TestbedRun, with public members bed and config and two functions, start() and stop(). stop() resets bed before config, which keeps the order the suites use now. The header will also need to include QTemporaryDir and memory.

I considered a base class derived from QObject that carries init() and cleanup() as slots. I'm not taking that route. QTest's slot discovery through moc inheritance is easy to get wrong, and a suite may want its own init() that does more work. A plain member struct that the suite calls explicitly is more obvious. I also considered making the struct do its work in a constructor and destructor. That would fix the lifetime to the test object, not to each test function. QTest builds the object once and calls init() and cleanup() around every function, so the testbed would leak state between tests. Explicit start() and stop() keep the per-function freshness.

The edge cases come down to keeping behaviour identical. The members stay unique_ptrs, so `*run_.bed` still works where a helper such as scan() takes a Testbed reference. Fresh objects are still made in init(), not lazily. Calling stop() twice or before start() should be harmless, since resetting an empty unique_ptr is fine. The default folder in registry() still comes from the temporary directory's path when no folder is given.

In this file, the two members become a single run_ member. Every bed_-> becomes run_.bed-> and every config_-> becomes run_.config->, and init() and cleanup() shrink to run_.start() and run_.stop(). The following suite gets the same treatment, including its scan(*bed_, ...) call. Any other suite built on the testbed probably does this too and still needs a look. clock_ stays as it is; it is specific to this suite and is not reset per test today.

No new test is needed. The existing suites are the check. They should pass unchanged after the switch, which shows each test function still gets its own testbed and an empty config folder. The damaged-file and unwritable-folder tests matter most here. They write into the folder directly and would notice if it were shared or missing.